Error reports from the windowing library today cannot tell where in the application the program was when something went wrong. A failure inside a window's message handling or while a window or dialog runs its modal loop names no real call level, only library internals. I want each window, dialog, button and message bar to remember where the program created it, and activation to record where it was called from. Error reports can then list the application's own call levels. That makes failures during event handling traceable to user code.

Right now TWindow::New and TWindow::Activate take only their argument structs, and the parameterless overloads just forward an empty struct. Nothing records the caller. When a message arrives through the CXH dispatch entry, HandleEvent runs with no record of which part of the application owns that object. An error raised there has nothing to report beyond the library itself. The runtime needs a small stack of call levels that entry points push while application code runs. It should hold file, function name and line, and an error report can read it back.

I'll take a defaulted std::source_location as a trailing parameter on New and Activate, and on the no-argument overloads too, so they pass it along. Otherwise the location would point inside the header. Callers need no edits. A CallLevel built in New is stored on the object as oDefined, and the dispatch entry opens a CallScope from it around HandleEvent. Activate opens its own scope for the length of its loop, because callbacks fired during the loop belong to that call site. Init stays without a location. Subclasses that use make_shared and Init themselves get an empty oDefined, and that level is simply left out of reports. TDialog, TButton and TMsgBar hide New with their own versions, and TDialog hides Activate too, so each needs the same parameter and must set oDefined itself.

While I'm here, ClassName moves up to the base Object as a virtual. TWindow now overrides it, and TBrush's constexpr static becomes an override too. Tests should check three things. New called from a known line stores that line and function. A level recorded inside a handler shows up innermost first in ActiveCallLevels. Scopes pop when the handler returns.